When a batch that only deletes files is cut short, because the pad is pulled or stops answering, the next load can find its record with some files already gone and others still at their names. Today that record is not treated as finishable. Deletion-only records also force the disk to flush between phases, which costs time and gives a pad that is slow or stops answering another place to hang. The next load should simply finish removing whatever is left, however much was done, and a deletion batch should not wait on flushes it does not need.

The walk replays a record's steps from where each file is found. In `canFinish`, a Remove whose file still sits at `At::Old` makes the record unfinishable, because in a mixed record the removals only go on once every file has left. That rule exists so moves and creates are safely in place before anything is deleted. `finish` also calls `syncTouched()` after the hiding phase and again after the moving phase, so each phase reaches the disk before the next begins.

For a record made only of Remove steps, neither guard protects anything. There are no new files to wait for and no moves to order. Removing a file is the same whether the earlier run got partway or nowhere, so a load that finds such a record should always push it forward. I'll compute once, in the constructor, whether every step is `Kind::Remove`, and keep that in `m_removesOnly`. A record with no steps must not count, so the test requires a non-empty list. When the flag is set, the `At::Old` check for Remove no longer blocks. Since `canFinishDurable` goes through the same private `canFinish`, a stop is judged the same way, which is the point. Both `syncTouched()` calls are skipped when the flag is set: whatever part of the removal reached the disk, the next load completes it.

I considered special-casing only the durable check, or only dropping the syncs. That would leave one path able to refuse a record the other accepts. Deciding once per record keeps the behaviour the same everywhere. Mixed records keep the current rule in full: a Remove at `At::Old` among moves or creates still blocks, and their syncs stay. Later syncs in `finish` for patches and bytes probably don't apply to removals, but that needs a look. The comment on `canFinish` should mention the exception.

Tests should pin down that a remove-only record with some files at their old names and some gone is finished on load, both from the current state and from the durable one. They should also check that a record mixing a Move with a Remove at `At::Old` is still refused, and that an empty record is not treated as remove-only.